Sending delivery notes can leave a package ready to be carried while the notes stay pending. If the database commit fails after the package is already in place, for example because the data file stays busy past the wait or a constraint is checked at commit, the central shop could get notes that were never marked sent. Also, when the package is read back before it takes its name, its errors name a hidden temporary file the user never sees. A failed send should leave the send folder as it was, with any earlier package back under its own name. Read-back errors should name the package.

Today the sender writes the package and its loose files under hidden names through PaqueteNuevo. It reads the package back with LeerPaquete(nuevo.Escrito(), …), marks the notes, confirms the loose files, moves any earlier pedido.jpg aside under a dated name and puts the new package in place. The database commit only happens after the try block, so if it throws, the new package already stands at its name and nothing takes it back. The read-back also passes the hidden path, so any error from ZipArchive::Open names ".pedido.jpg.xxxx". I'll give LeerPaquete an optional `nombre`, defaulting to empty, and pass it through to the archive layer so errors name the real package.

In the sender, the commit moves inside the try. A flag records when the package is in place, so the catch can either restore the dated earlier package over the new one or remove the new one. The loose files are confirmed only after the commit. Because of that, the header comment for PaqueteNuevo has to stop promising that nothing is left half made: an unconfirmed drop removes the files not yet confirmed, and a file already confirmed stays, so the caller takes it back. The comment for ConfirmarFicheros should say it works one file at a time and that a failure partway leaves the earlier files in place. Tests should force a failure at commit time, both with and without an earlier package. Each time the note should stay "P", and the folder should hold only the earlier package with its old bytes, or be empty. The read-back tests should check that the message contains pedido.jpg and not the hidden name.